When `--threads` is not given, the search starts one worker per hardware thread, whatever memory the machine has. On machines with many cores and little memory this can exhaust memory. The default worker count should also take available memory into account. An explicit `--threads` should still be honoured.

Today run_tarnixmap settles the worker count itself. If `--threads` is absent, it writes std::max(1U, std::thread::hardware_concurrency()) into request.threads. This decision is made in the entry point from core count alone, so search_command never learns how much memory the workers may take. Adding a memory cap in the entry point would put policy in the wrong place. Instead, I let the request carry facts. SearchRequest::threads becomes an optional that holds only what the user asked for. New fields record the machine's cores and, where known, the available memory. The entry point then fills cores from machine_cores() and memory_available from available_memory() in the new machine header, and the <thread> include goes.

With that split, search_command, or code it calls, probably has to resolve the worker count: the explicit value if present, otherwise cores limited by memory. If memory_available is empty, it falls back to cores alone. It should never go below one. A test can then build requests with chosen cores and memory and pin down three things: an explicit thread count is honoured, the default is capped by memory, and unknown memory leaves the core count as the default.